The question-file check treats an empty line that ends the list as a fault. It marks the line "× mended or lost" and counts it among the lines worth mending. An empty line is the normal, intended way to end the list. It should read as a quiet "not used" row and not inflate the count a parent sees.

Today `CheckQuestionFile` gives the line after the last question the verdict `EndsTheList`, whether it is empty or holds text that does not parse. `IsWorthMending` returns true for that verdict, so it counts toward `toMend`. `RowLabel` falls through to its default mark, and the message for an empty line is phrased as a complaint. A non-empty line there probably was meant as a question and deserves the warning. An empty line almost certainly was placed there on purpose. I could special-case `line.text.empty()` in each consumer, but that scatters the test. A separate `LineVerdict`, `EmptyEnd`, keeps the distinction in one place.

`IsWorthMending` must return false for it, and `RowLabel` must give it the "－" mark alongside `BelowTheEnd` and `PastTheLimit`. The empty-line message becomes a plain statement that the list ends here. I also update the header comment on `RowLabel`. In the test, line 10's verdict becomes `EmptyEnd`, `toMend` drops from 7 to 6 along with the summary text, and the row label reads "－ 10".